Sending values from the compare dialog can silently put the wrong value on the drive. A file value that does not fit in 16 bits, such as 70000, is ticked by default and sent, and the drive then keeps something else (4464). Such rows should start unticked and, if the operator ticks them, sending should first ask, naming each value and what the drive will keep. Parameter numbers without a name should read "예약". A truncated backup or a parameter file missing values must not be compared or restored. The operator should be told which line or parameters are the problem, and nothing should be sent.

Today `CompareDialog::AddRow` makes every differing row that the file holds checkable and ticks it. The send button emits `SendRequested(Chosen())` straight away. So a value outside 16 bits goes to the drive like any other, and the operator only finds out later that the drive stored a wrapped number. The name column comes from `ParamTable::NameOf` through `Text`, which probably leaves reserved numbers blank. That is why the new test wants "예약" through a shared name helper, `ParamNameText::Of`, used both in the rows and in the warning text.

I do not want to forbid such values outright. An operator may have a reason to send one. So I change the default and add a gate. `AddRow` ticks a row only when `ParamComparison::Fits16(row.a)` holds. The send handler calls `ConfirmBeyond16Bits` first, and that lists every chosen value that does not fit with its number, name, value and `Kept16` result in one yes/no box. Answering "아니오" sends nothing and leaves the button usable. Answering "예" sends the full choice. Asking only once, for all such values together, keeps the dialog from stacking several boxes.

The new test pins this down. It uses parameter 0 (unnamed, to check "예약"), 20 with an ordinary difference, and 22 at 70000. It checks that row 2 starts unticked, then ticks it and clicks send twice, first answering no and then yes. Each click should raise exactly one box containing "22 최저속도: 70000 → 드라이브는 4464로 저장". Only the second click should emit, and it should emit 0, 20 and 22. The existing restore walk-through also has 70000 on row 2. Its expectation becomes unchecked for that row, and the loop that unticks rows to leave only 20 and 21 now touches only rows 3 and 4. Clicking row 2 there would tick it back on.

The second problem is incomplete files. A backup cut short, or a hand-made file holding only some parameters, is probably read today as far as it goes, and the compare and restore flows then carry on with a partial set. On the command-line side `ParaCommands::LoadFile` moves to `ParamFileCheck`, refusing anything that is not `Sendable()` with a list of problems, and `diff` reports records left out instead of claiming equal or different. The window should follow the same rule: pick a backup or a compare file, get a message naming the problem, and see no compare dialog.

For the test I write a real backup of the wanted values into the backups folder, resize it to 500 bytes, and pick it from the undo list by matching its tooltip path. I also write an empty `part.par` and answer the file dialog with it for the compare action. Exactly two boxes should appear. The first should mention "12번째 줄: 레코드 도중에 파일이 끝납니다" followed by the missing parameters starting at 26, 27. The second should mention parameters missing from 10, 11, 13. No `CompareDialog` should exist, and after a tick the drive's wire line count should be unchanged. The exact line number and missing lists depend on the file writer and the listed table, so I match prefixes only.

Opening a partial file through the file menu is a separate case. That load stays as it is, and the status bar names the untouched parameters, which another test covers. Here I only need to add the `QFile` and `tuple` includes.